The main window's state, meaning the engine table, the category codes, the run state, the project file name and the like, lives in module-wide globals shared by every window. Tests have to reset it by hand around each case. Each window should own its own state instead, so that a fresh window starts clean and tests cannot leak values into one another.

Today the test fixture for the shown main window clears AllDeal_Code, MSN_Code and whatUseek_Code in both SetUp and TearDown through a ClearCodes helper. It has to, because those codes are extern globals next to Engines, Full_Name, Run and the rest, and they outlive each TForm1. The ReadEngine fixture does the same dance with its own TearDown. The root cause is state with the wrong lifetime. Resetting it more carefully in every fixture would only hide that, so I am moving it into TForm1 as members. Each test then builds a new window, and the values start empty because they belong to that window.

Once the codes are members, this fixture's ClearCodes and both calls to it go away. The header comment should stop promising cleared codes. The other users of the globals must be rewritten to go through the form, for example FillProject setting f.Engines and f.AllDeal_Code. A test should pin down that a fresh form starts with empty category codes even after an earlier test set them.